When the user answers Yes to quitting the online editor but the 350 pad's drive is no longer there, the window closes and is deleted as if the write-back succeeded. Instead, the user should be told the device was disconnected, and the window should stay open, offline. A second close should then quit without asking again.

Today, answering Yes to the quit confirmation always lets the close go through, and the window is deleted, whether or not the pad can still be reached. If the drive has gone away, the user gets no word that nothing was written back, and the editor disappears. What I want instead: on Yes with the drive missing, refuse the close, show an Error whose text begins "The 350 device was disconnected.", and leave the window visible with isUDiskFlag set, so the user sees the offline state. The following close should be accepted with no further prompt, and the window should then be deleted on the deferred-delete pass.

This test drives that path, so it changes to match. The first close() must return false. The prompter titles must be Confirm, Confirm, Error. The second close() must add nothing, so the count stays at 3. The close code itself also has to change. It probably needs to remember that the user already agreed to quit, so the second close skips the question.